The J-Quants client misreads what the service tells it. The service's 429 never says how long to wait, yet the client looks for a Retry-After header and otherwise falls back to short growing waits, so it keeps knocking while still limited. A refusal is blamed on "the key or the plan" by status code alone, while the service's own message says which: a bad or expired key, an endpoint outside the plan, a missing endpoint, or a date window. The run needs to know which one so it can carry on sensibly. A server that keeps repeating a pagination key must not be asked forever, and the user should see when a wait comes from rate limiting.

Today the client reads Retry-After on every answer, as seconds or as an HTTP date, clamped to ten minutes. On a 429 it waits that long or a growing backoff. For refusals it pulls the JSON "message" into a bracketed suffix, and it calls 401/403 a key or plan problem by status alone. The service does not send Retry-After on a 429, so that parsing does nothing, and the backoff that starts at backoffMs (4000 by default) is far too short for a per-minute limit. We spend retries while still blocked. The status-based guess is also wrong in practice: the same 403 comes for an invalid key, a plan that lacks the endpoint, and an endpoint that does not exist, and a 400 can carry the plan's date window.

I'll drop Retry-After entirely rather than keep it as a hint. A 429 gets its own schedule, separate from the 5xx backoff: a first wait of rateWaitMs (60000 by default), later waits twice as long, and at most rateRetries further attempts (3 by default), with no request sent inside a wait. Folding 429 into `retries` and `backoffMs` would make the two knobs fight each other. wait() gains a `limited` flag that it passes on through onWait. The UI can then tell "pacing" apart from "rate limited", which means onWait's signature changes and every caller that sets it needs updating.

The wording of a refusal belongs in core, so it can be tested without Qt. The classification into Key, Plan, NoEndpoint, Window or Other, with an optional date window, moves to the shared errors code, and serverMessage goes away. The client only records the result. A `fail()` helper sets m_failure and returns the error, and lastFailure() exposes it through the JQuantsApi interface. That interface gets a default returning an empty Failure, so fake APIs in tests still compile. The run code then skips an endpoint the plan lacks, or keeps to the named window, instead of ending.

Edge cases follow from these. A pagination_key seen before ends the request, so each request tracks the keys it has met, probably in a set. Pagination keys are opaque and may contain "+", "=" or "&", so the query is built with every name and value percent-encoded instead of relying on QUrlQuery. A key with a newline or tab in it cannot be sent as a header, so jquantsKey has to report it through keyProblem rather than pass it on. A window whose end lies before its start is not treated as a window.

Tests should pin the message classification: the key-required and expired texts are Key and never mention the plan. The subscription text is Plan and names the path, and the nonexistent-endpoint text points at JQuantsURL. Both window forms parse, the open-ended one included. HTML, empty or non-string messages say that no explanation was given, a 502 reads as no response, and every message starts with its context. The tests should also cover keyProblem, plan parsing and pace. On the client side, a 429 should be retried on the stated schedule and a repeated pagination key should stop the loop.